Flat-shaded or Gouraud textured triangles that are not perspective-corrected still go through the per-row checks on every span. Those checks ask whether the row being drawn overlaps the texels it samples, and whether the pixel trace wants this row. For most triangles the texture is nowhere near the drawing area, so every row could be batched straight away, yet each one pays the check cost. The triangle rasteriser is also larger than it needs to be, because the span body is emitted twice.

Wanted: such triangles batch their rows directly while drawing exactly the same pixels.

Right now drawTriangle picks between two call sequences on k. Each calls walkHalf twice with different halves, and since the span lambda is always_inline, the textured span body is probably laid down once per call site, four copies in all. The textured span itself, for every row, works out a trace column and tests whether the row meets its own texels before deciding whether it can be batched. Yet the walk only ever produces lines between ClipY0 and ClipY1 and columns inside the area. So when the texel footprint misses the whole drawing area and no pixel trace is set, no row can ever meet its own texels, and the answer is the same for every row. That makes it something to work out once per triangle.

The texel rows gain a whole-area test, and TexturedRows takes a flag saying every row is inside the drawing area. It stores a grouped decision made up front: in-area, trace.x < 0, and no meeting with the drawing area. The fast path in drawTexturedSpan then skips to batch.add whenever the triangle is not perspective-corrected and grouped is set. The triangle walk passes true. DrawSpan, whose lines are not kept inside the area, passes false, so it stays on the careful path. The area test has to treat an empty area as meeting nothing, respect 11-bit rows wrapping at 512, and cover the footprint spilling past column 1024. An area 512 or more rows tall counts as meeting on rows.

To stop the span body being duplicated, I build the two halves into a small array chosen by k, loop over it, and force walkHalf inline. This keeps one call site rather than four. It is better than keeping the branches and hoping the compiler merges them. The order of halves per k must stay exactly as before. Tests should check that the pixel output matches on the overlapping and non-overlapping cases, including wrap at row 512, the 1024-column spill and an empty area, and that a set trace still hits the slow path.